The graph layout overflows the stack on large inputs. Every mode of the program runs on a small stack, and the layout code keeps several large per-node working arrays as locals: positions, the stress solver's next-round positions, and each part's placement and corner tables. Once the node room is sizeable, these overflow the stack. The layout should work within that small stack and give the same results as it does today.

Today lowerStress declares nextX and nextY as local std::array<double, kRoom>. placeByStress declares x and y the same way. The GraphLayout constructor holds two Places locals: places, and corner, which is declared later, just before the row-packing loop. Each is sized by kRoom, so together they take a lot of stack. On the small stack every mode runs with, that is probably the cause of the failures. The comment I'm adding notes that the program's other large buffers already live in static storage, so I follow that pattern. I make these arrays function-local statics rather than heap-allocating them, and I don't shrink kRoom. I move corner up beside places so both statics sit together with one explanation.

The catch with statics is that they keep values between calls and lose the value-initialization `{}` gave. The arrays that were written with `{}` (nextX, nextY, x, y) I need to check. x and y should be filled by startByDistances before they are read. nextX and nextY should be written for every index below m before use. But stale entries past m or count could leak into the results if anything reads them. places and corner were plain `Places`, so whether they start clean depends on that type's constructor. I still need to confirm places is fully written for every node before it is read, and corner for every part. The functions also stop being reentrant, which is fine only if layouts never run concurrently or recursively. A test should build two different graphs one after another, the second smaller than the first, and check that its layout matches a fresh run. It should also lay out a graph near kRoom nodes under the small stack.